When the open-archive dialog appears, it starts in the folder of the archive opened last, or the default folder, with no file name proposed. After I write an archive, the dialog should start at that archive. Before any archive is written, it should propose "arch1". That way the archive I just wrote can be reopened right away without browsing for it.

At present chooseArchiveToOpen takes only a parent and a starting folder. It builds a QFileDialog in that folder and sets the name filters, but no file is preselected. ArchiveReadingWindows keeps only m_archiveFolder, so there is no way to carry a proposed name into the dialog. I am adding a name parameter to the function and calling dialog.selectFile(name) after the filters are set. That preselects the archive, and it works whether or not the file exists. The header already notes that a name that does not exist is accepted and the open flow then asks whether to go on.

The ArchiveFileChooser signature changes as well. Every test lambda that replaces the chooser must accept a third QString, and the translated file-dialog test has to pass a name. ArchiveReadingWindows stores a name, starting at "arch1". It gets set, together with the folder, from the written archive's path. A test should encrypt to an archive in a subfolder, then check that the chooser is first asked for the default folder with "arch1", and afterwards for that subfolder with the archive's file name.